While one reference is loaded, unloaded or dismissed, the nodes it frees by detaching their children look, to other references' records, like the user relinking them. Those records then wrongly take the change as a user override. The operation's own links must be told apart from a callback's real edits.

Today FreeChildrenLinkedElsewhere detaches each freed child of a doomed node with child->Detach(0, FALSE). That only happens after it checks that the child still exists, that the node is still alive and that the child's parent is still that node. The detach broadcasts a link message. Records of other references are starting to treat such messages as user edits whenever the running operation is not working on their owner. They stay silent only if the link is recognised as the operation's own. So this detach has to be marked the same way the other detach and attach sites in the unload, the parent and children overrides, and AttachToParentInScene are being marked.

I add the core/OwnNodeLinks.h include and scope an OwnNodeLinkScope around the one Detach call. To do that I need braces on the if. The scope stays as narrow as the single call, so a callback's later edit of the same child is still seen as the user's. A test should delete a node whose child belongs to another reference, then check that the child record's parent override stays untouched. A link that a callback makes during that operation should still be recorded.